Opening the data menu builds all three counter pages (jobs, campaign, totals) up front, even though the operator may never open them. That slows construction of the tools view. Each counter page should build its contents only when first shown, while callers that look into a page still find it complete.

Today ToolsViewData constructs DataJobs, DataCampaign and DataTotals, and each constructor builds its whole frame, rows, labels and buttons right away. The inline accessors jobsPage, campaignPage and totalsPage hand back those pointers. If I move each page's building into a buildInside run at first show, the accessors can no longer just return the pointer. Outside code, probably tests or other views, reaches into these pages and expects their widgets to exist. So the accessors move out of line and force the build before returning. That is cleaner than letting callers check whether a page is built.

Other parts of the pages have to hold up. Each page's retranslate must skip work until the build has run. Member pointers need to start as nullptr. DataJobs still has to receive eventTripCntPdfSaved before its first show, so that connection and the keypad stay in the constructor. editJobNumber has to force the build itself. A test should check that each accessor returns a built page and that retranslate before the first show does no harm.